Choosing a palette for a picture is slow on large images because the whole picture is always dithered to the allowed colours first, only to count the colours that come out. When there are too many, that dither is thrown away and a quantization is run instead. On big pictures this counting is the costly part, even though the answer is often clear from the top of the image. The palette choice should get faster in that case. The result must stay exactly the same as now, including when a short quantization is topped up with the dither's colours.

Today QuantizePalette copies the whole AImage, runs DitherToPalette on the copy against APalette, and collects into LResult the fixed colours, the selected colours when PaletteMode is 17, and the dither's colours. Any exception clears LResult. If the count is zero or above AMaxCount, the code keeps those colours in LKept, quantizes, and tops up a short result from LKept with AddDistantColors. The full dither runs every time, even when it only shows that there are too many colours.

The shortcut I rely on is that the dither's error flows only down and along. The first rows of the whole picture's dither are therefore the same as a dither of those rows alone. Collecting starts from the same fixed and selected colours, so the first rows' colour set is contained in the whole picture's set. If the first rows already exceed AMaxCount, the whole dither does too. So I first dither a strip of max(1, 16384 / width) rows, with the width guarded against zero. I do this only when the strip is shorter than the picture, since otherwise it gains nothing. If the strip shows too many colours, I skip the full dither and go straight to quantization. Otherwise I run the full dither as before. To avoid writing the same steps twice, I wrap them in a local lambda that takes a target palette and a row count, where 0 means the whole picture. For a strip it builds a TKvImage of the picture's width and the strip's height and fills it with CopyRows. I still need to check that this constructor and CopyRows exist and behave as I expect.

When the strip says too many colours, LResult holds only the strip's colours. It must not be kept as the top-up source, so LKept is filled only when the strip did not trigger the shortcut. If the quantization then comes out short, I run the full dither into LKept after all, and drop LKept if that dither fails and leaves it empty. This matches the old fallback. If the strip's dither throws, LResult is cleared to zero colours, the shortcut is not taken, and the full dither runs as it always has. That path is unchanged. The change needs <algorithm> for std::max.

A test should compare the result with a reference that dithers the whole picture. The reference uses its colours when there are few enough, and otherwise quantizes and tops up from the full dither. It should use a picture tall enough for the strip to matter, for example 40 wide and 500 tall. The cases should cover a gradient, a gradient with a fixed colour, and a few colours between the allowed ones. They should also cover one where the quantization comes out short, so the late full dither is exercised. Palettes must match entry by entry after SortByGray.